The keyed palettised row conversion, which turns 8-bit palette indices into 16-bit screen colours and leaves pixels holding the key index unwritten, is slower than it should be. It tests for the key only eight indices at a time, so rows where the key is rare or absent pay a per-word test and branch on every eight pixels. I want it to get through long key-free runs faster, more like the unkeyed row. The output must stay exactly the same, including which destination pixels are left untouched, for every row length and key value.

Today PalettisedKeyedRow loads eight indices as a word w while kWords allows it. It XORs w with keys, a byte broadcast of key, and applies the zero-byte test (x - kOnes) & ~x & kHighs. If no byte is the key, the word goes through EightColours as in the unkeyed row. If x is zero, all eight are keys and the word is skipped. Otherwise a per-index loop writes each non-key pixel with memcpy from screen. A scalar tail handles the last fewer than eight indices. So there is one test-and-branch per eight pixels, and in sprite data with few keys that test costs more than it should.

My plan is to take sixteen indices per step as two words, w and v. I OR their zero-byte masks and test once. When neither holds a key, I issue two EightColours calls back to back, which halves the branches on the common path. When either holds a key, I don't send all sixteen pixel by pixel. Each word goes its own way: full conversion if it has no key, skipped if it is all keys, otherwise per-pixel. That way one stray key costs only its own word. To avoid writing the three-way choice twice, I'll pull it into a small helper, EightKeyed. The zero-byte test will live in KeyBytes, and the old eight-at-a-time loop will call the same helper. I could unroll wider still, but sixteen keeps the fallback simple and the tail loops short.

Edge cases. The zero-byte test can flag a byte just above a true zero byte because of the borrow. But it never reports zero when some byte is zero, and that direction is all we need. A false positive only sends a word down the slower path, where each byte is compared with key directly, so correctness holds. The x != 0 check for an all-key word needs no mask. For lengths, the sixteen-wide loop stops when i + 16 exceeds n. At most one eight-wide pass follows, then the scalar tail. Both word loops are gated by kWords as before, so the byte-only build is unaffected. EightColours takes its destination at to + 2 * i + 16 for the second word, since each pixel is two bytes.

A test should compare the keyed row against a plain per-pixel reference on a prefilled destination and check that key pixels keep their prior bytes. It should cover lengths around 7, 8, 9, 15, 16, 17 and 24. It should cover keys in one or both halves of a sixteen-block, all-key words, key values 0 and 255, and bytes next to key (key ± 1), which exercise the borrow false positives.